The serve pool test that checks the message thread's parameter change lands after the other thread's waiting changes does not model the real situation. Today the changes are queued before the block joins the pool. The test should queue them while a worker is already asleep, waiting for a wake-up.

Right now the test builds the prepared state and pushes twenty "Gain" changes onto otherRing and one onto messageRing. Only then does it call pool.add and post the semaphore. So the rings are full before the worker ever sees this block, and whatever the worker does on its first pass sees everything at once. That never covers the path where a worker has gone idle and has to be woken by sem_post to drain both rings in the right order. I want the block in the pool first, with ASSERT_TRUE on inPool, before any changes are pushed.

Then the worker needs time to finish its quick idle passes and actually block on the semaphore. I'll sleep 50 milliseconds, with a comment saying why. After that I push the changes and post once. The 50 ms is a guess, not a guarantee, so the test can still pass without really covering the sleeping path if the worker is slow. The rest of the test stays as it is. It should still pin down that the 0.25 value from messageRing is the last one set after all the otherRing values.